The command-line tool can only print an offer. Users want an `export` command that saves the offer as a workbook without opening a dialog, and it should load exactly as `show` does: the same list, appends and decimal separator. Then offers can be produced in scripts.

Today `RunShow` does everything in one function. It builds `app::TMainWindowSettings` with the region and decimal separator, loads the newest or the given list, and appends the extra lists. It maps `text::EConvertError` and other failures to a message on `err` and exit code 1. Only then does it call `PrintOffer`. An export command needs all of that loading and error handling, but ends differently. I don't want to copy the block, because then the two commands could drift apart in how they load or report errors.

So I'll split it. `RunOnOffer` takes the options, the file system, `err`, and a `std::function<int(app::TMainWindow&)>` that runs on the loaded window. A forward declaration of `app::TMainWindow` is enough in the header. `RunShow` becomes a call to `RunOnOffer` with a lambda that prints and returns 0. I'm calling the action inside the existing try block, so an exception thrown while exporting is reported the same way as a load failure and returns 1. The early return when the newest list has no picture folder still happens before the action runs.

Tests should check that `show` output and exit codes are unchanged. They should also check that a throwing action yields 1 with the message on `err`, and that the action's own return value passes through.